On 8-8-8 (XRGB) surfaces, nearest-neighbour stretches drawn with a colour tint or colour alpha never use the SSE2 or AVX2 kernels. Only the plain untinted case is vectorised, so a tinted draw falls back to the per-pixel loop. That is the common case of an image drawn at its own size with a colour, and it is slow. Untinted draws at the source's width also still gather pixels one by one through a column table, even though each row reads a contiguous run. I want both cases to go faster and to store exactly the same pixels as the scalar path does now.

Today `StretchNearest` with `Simd` set always builds a `cols` table: one source column per destination pixel, stepped once from `ax.start` by `ax.step`. Each row then gathers four pixels at a time with `_mm_set_epi32` from `line[c[i]]`, or eight through `OverSamplesXrgbAvx2`, and blends them with `OverFourXrgb`. The Xrgb SSE2 and AVX2 kernel tables only fill `nearest[0][0][0][0]`. The tinted slot `nearest[0][0][0][1]` keeps the generic kernel from `MakeStretches`, so any draw with a tint runs the scalar per-pixel path.

When `ax.step` is exactly `0x10000`, the sample for pixel i is `(ax.start >> 16) + i`, whatever fraction `ax.start` carries. A row's samples are then just a run of the source line starting at `line + (ax.start >> 16)`. In that case I can skip the column table and the gather, and load four or eight pixels straight from the run. That covers same-size draws, including ones stretched only vertically. For the untinted rule, `OverFourXrgb` already has an overload taking a `u32` pointer, and `OverRowXrgbAvx2` does the wide row. For the tinted rule I need the new SSE2 and AVX2 helpers: `TintOverRowXrgbSse2` and `TintOverRowXrgbAvx2`, fed by a `TintXrgb` built once per call from `rule.tint` and `rule.colourAlpha`. Each helper returns how many pixels it drew.

I keep tinted non-unit stretches on the scalar path rather than adding a tinted gather. That case is rarer, and it would mean another gather kernel to prove against the reference. So `cols` is built only when `Simd && !Tinted` and the step is not unit. The tinted non-unit row leaves `i` at 0 and lets the scalar loop do all of it. The ordering inside a row matters. The AVX2 helper sets `i`, the SSE2 helper continues from `out + 4 * i` and `run + i` for `d.width - i` pixels, and then `u` must advance by `i * ax.step` so the scalar tail picks up at the right sample. I have to advance `u` on the unit path as well. In the existing gather path the AVX2 branch advances it itself and the four-at-a-time loop steps it.

`TintXrgb` is only declared under `__SSE2__`. I mark it `[[maybe_unused]]` because untinted and non-Simd instantiations never touch it. The tinted kernels are then wired into `MakeXrgbSse2` and `MakeXrgbAvx2` at `nearest[0][0][0][1]`. The AVX2 table inherits the SSE2 one and overrides the tinted entry with the wide instantiation.

The edge cases are mostly in the blend arithmetic, not in this function. The per-pixel alpha is alpha × colourAlpha / 255, computed as `(x + 1 + (x >> 8)) >> 8`. That is only exact for x below 65536, which holds because both factors are at most 255. Pixels whose combined alpha is 0 keep the destination, and the others must come out with a top byte of 0. The channel products are summed in 16-bit lanes. That has to give the same bits the scalar rule keeps, which I should check against the scalar tinted kernel rather than assume. Row bounds are already guarded by the `ax.ok`/`ay.ok` check before any sampling, so the run never reads past the source.

Tests should compare the SIMD kernels against the scalar reference pixel for pixel. They should cover tinted and untinted draws, opaque, keyed and partly transparent sources, colours with and without alpha, widths that are not multiples of four or eight, and vertical-only stretches where the horizontal step is unit. Clipped destinations matter too, so the run starts mid-source. The existing same-size stretch test and a random-draw test across modes and clips fit this well.